When the launcher runs with the "scorm" method, the program is supposed to act as the launch page. The session raises the result report and the end of the unit as events meant for that page, but today nobody receives them. Nothing is printed, so whoever drives the program never sees the status, score or time. Success is judged only on whether the system refused something. In "scorm" both events should come out on standard output, each as one line with its values, and nothing should go to the system. The run should succeed only when both events arrived and the report could actually be made.

LaunchRun::begin connects the bar manager's SelfClose and builds the outcome from two checks only: barre.ReportFailure() and barre.ExitFailure(). Each failure becomes a message carrying its step code and the system's words. That fits the method where the system receives the report. In "scorm", though, the bar manager raises FinModule (with isStatut, isScore and isTime) and ExitAU for the page, and LaunchRun does not listen to either. The values are lost. A run where neither event reached anyone still counts as success, because nothing was refused.

I will connect to both signals. Each one sets a flag, finModuleHanded_ or exitAUHanded_, and emits a new pageEvent signal carrying one line of text, such as "FinModule isStatut=… isScore=… isTime=…" or "ExitAU". I prefer this to printing from LaunchRun directly. The program's main can then print each line and flush right away, so a reader sees the report before the process exits, and tests can collect the lines with a QSignalSpy. In SelfClose, the tell helper takes a third argument saying whether the event was handed on. A failure is still reported first. Otherwise, when the method is "scorm" and the flag is missing, tell adds "… was not handed to the page". Other methods pass true, so their behaviour stays as it is. The comments on the finished signal and at the top of the program file need to describe the new meaning.

The edge case that matters is a report that cannot be made, for example because the module is gone when the unit ends. Then only ExitAU should reach the page, and the run should fail with the report's own failure text, not with a "not handed" message.

The test will cover both cases in one loop. Two of three questions are passed and the clock is advanced 62 seconds before the unit ends. That should give "FinModule isStatut=completed isScore=66 isTime=00:01:02" followed by "ExitAU", with status 0. With the module destroyed, it should give only "ExitAU", status 1, and a problem starting "the result report failed: step code 21548, error 91 : ". In both cases stored() must stay empty, because neither putparam nor exitAU goes to the system.